The test for adding, deleting and renumbering rows only checks the visible outcome. It never checks that the page's item model reports its structural changes correctly. A view, proxy or selection that depends on those signals could still go wrong unnoticed. The test should fail as soon as the model breaks Qt's model contract while rows are edited.

RowsAreAddedDeletedAndRenumbered opens a page and checks that PageRows starts with 5 rows. It then clicks rows and presses Delete, and afterwards compares counts and numbering. What it cannot see is whether the model behind the view, reached through page->Model(), emits matching begin/end remove and insert notifications, keeps parent() and index() consistent, and keeps rowCount in step with those notifications. If the model resets or shifts rows silently, the table can still look right while selection or persistent indexes drift.

Rather than hand-writing signal spies for each operation, I'll attach a QAbstractItemModelTester to the model. I'll do it right after the initial row count is confirmed, so it watches every later add, delete and renumber. Fatal reporting mode stops the test at the first breach instead of only logging a warning. That needs the QAbstractItemModelTester include. The test probably has to link Qt's Test module, which it likely already does. If the tester fires, the model code needs fixing, not the test.